The application identifier that names the per-user data folder is spelled out twice: once in the app configuration and once as a separate constant beside the command dispatcher. A test only catches it if they drift apart. I want one definition that both the configuration and the admin reset commands read, so the data folder can't silently diverge from the configured identifier.

Today the admin reset request and redeem commands both find the data folder by calling app_data_folder with the app-level kAppIdentifier, a string_view declared next to dispatch_command. Separately, build_app_context sets config.identifier to its own literal copy of "com.kestotypingtool.app". The reset-code test has to assert that the two are equal, which shows the duplication is known but only guarded after the fact. The identifier is really configuration data, so I'm moving the single definition into the config app_config header as config::kAppIdentifier. build_app_context assigns from it, and this file includes that header and uses the qualified name in both reset commands. Keeping it in the app namespace and having config depend on app would point the dependency the wrong way.

The constant becomes a const char* rather than a string_view. I should check that app_data_folder and the identifier field in the configuration both accept it without a narrowing or lifetime issue. The old constant goes away, so anything else still naming app::kAppIdentifier will probably need updating. In the test fixture, the equality check is now true by construction and can go. What the test should still pin down is that the folder's filename is "com.kestotypingtool.app" and that looking the folder up creates nothing on disk.